The test photo maker cannot yet produce the pictures needed to cover two weak spots of face replacement. One is a model photographed in dim, warm, hard light, where the "none" colour setting can push lit skin toward white and stretch the contrast. The other is a turned head under a hat brim replaced across a clip that sways and zooms, where the face shape can snap back to the unmorphed jaw for a single frame. I want test and benchmark material that reproduces both, so these regressions get caught.

Today `PhotoMaker::models()` returns frontal and turned portraits with hair variants, ending with `hopper_shine`. All of them are lit reasonably. Nothing gives a photograph whose shadows are nearly black and whose lit cheek sits well above the mid-tones while its top stays far below white. That is exactly the case where brightening by a single gain piles the lit parts up just under white. The new colour test iterates over `models()`, so the simplest way to reach it is to append the dim variants there. I put them in their own `dim_contrast_models()` so callers can also ask for just those two. I build them with the existing `filtered()` and an ffmpeg-style chain: `colortemperature=2800` followed by a steep `curves` that tops out at 0.66. I apply it to both grace_hopper and the astronaut, with kind "light", so the "none" test sees dark and light skin alike.

For the shape test I need a model whose morph folds triangles on some frames. I get that with `turned_under_brim()`: the astronaut turned -30 degrees, with the brim hair, kind "turned". The frames then need motion and zoom. `swaying_clip()` warps a picture into 1280x720 with a rotation of up to 8 degrees, a zoom of 1 + 0.3·(1 − cos), which peaks at 1.6 twice over the clip, and a sideways shift of 90 pixels, all centred on the output frame. It uses replicate borders so no black edges get mistaken for change. For `t` I divide by `max(1, frames-1)` so a single-frame clip doesn't divide by zero.

The header needs declarations for all three, and the other helpers they use probably need a check. The tests should pin two things. The first is that under "none", newly near-white face pixels stay within 2 % and the skin lightness spread stays within the photo's own, scaled down where the frame is dimmer, with resampling room. The second is that no frame in the swaying clip falls back to the morph-0 picture while its neighbours do not.